When the installer creates the new boot image file, it writes the first sector, then extends the file to its full size, then fills in the rest. On a fragmented volume this puts the file's first cluster in the first free cluster, even when that hole is too small for the file. The file then ends up split, and the loader can only boot from a boot image file that is contiguous. The installer knows the final size in advance, so the file should start at the beginning of a free run that holds all of it.

The allocator already takes the first run that fits when it is asked for a whole write at once. The earlier fragmentation test pins that down, using holes of 20 and 60 clusters. The install does not ask for the whole file at once. It writes the first 512 bytes, seeks to the last byte and writes a zero there, then seeks back to 512 and writes the remainder. The first write needs only one cluster, and for that request the first free cluster fits. So the head lands in the 20-cluster hole, the extension goes elsewhere, and `locate_contiguous_file` finds no contiguous run. By the time the file grows, the head's position is already fixed.

I mean to let the writer say up front how large the file will be, through `tfile_expect_size` on an open `TFile`. When the head's cluster is chosen, the allocator then looks for a free run that holds the whole expected size. If there is none, it probably falls back to the old choice. Moving the head after it is written would mean extra copying and extra FAT writes, so I would rather place it correctly from the start. Under DOS the call does nothing, because DOS places clusters by itself. The install code can call it on every target without checking which one it is on.

The test builds both holes and fills the rest of the volume, then deletes the hole files and writes 40 sectors' worth the way the install does. It runs twice. With the size given, the first cluster should equal HOLE2's old first cluster and `locate_contiguous_file` should return it. Without the size, the first cluster should be HOLE1's and the lookup should give -1. That second case confirms the hint is what makes the difference. In both runs the contents read back through mtools must match, and the image must stay clean, with no lost or cross-linked clusters from the seek-extend-seek sequence.